When kel_wb_inject_nvp is given a list holding a blank or a control character, it quietly returns EINVAL and defines nothing. Callers that ignore the return value never learn the injection failed. The refusal should be reported visibly, as a "KEL ERROR:" line, rather than through an easily dropped return code.

Today kel_wb_inject_nvp returns an int. With no test context it prints KEL_FMT_NOT_ENABLED and returns 0. If kel__nvp_list_is_one_word rejects the list it returns EINVAL. Otherwise it calls parse_nvp_list and returns 0. The one-word check matters because the list is passed on to slaves as a single argument. The problem is that the only signal is the return code, and most calls in test code discard it, as the inject_vars helper does for its normal injections. I am choosing to print a message and return void rather than keep the int and ask callers to check it. That matches the no-context path, which already prints and carries on.

The header prototype and its comment become void. A new message constant goes in the messages header next to KEL_MSG_BAD_VARS. The errno.h include goes away. A null list still goes straight to parse_nvp_list. The test calling it with "x=1 -fork_id 0" and "x=1\t-q" can no longer print return values. It should pin down that each refusal prints the "KEL ERROR:" line once and that x is still undefined, so it reads back as "none". Other callers that use the return value probably exist and still need a look.